Restoring a database on the settings screen replaces the shop's data without asking, and it does not say which backup is about to be loaded. Automatic backups also cannot be seen or restored from that screen. The progress window can appear over the file picker or over a question to the user. Before anything is overwritten, the shop should be told the backup's date and how many sales it holds and be asked to confirm. Saved automatic backups should be listed on the screen, and any of them should be restorable from there.

At the moment `_jalankanOperasiDatabase` creates a modal `QProgressDialog` before the operation starts, with a 400 ms minimum duration. If the user spends a while in a native file dialog, that progress window can appear over it. `restoreDatabase` takes only the progress callback, so there is no point at which the user can confirm. I want the progress window to exist only while work is actually running. It should be created on the first progress report, which comes after the file is chosen, and taken away before any question is asked. So it needs to live in a `QPointer<QProgressDialog>` member together with the label, and be updated by a `_tampilkanKemajuan(done, total)` helper. `restoreDatabase` gets a second callback that calls `_konfirmasiRestore` with the `RestoreInfo`, and that shows a message box naming the backup's date and its sales.

For the automatic backups I add a panel, held as a forward-declared member. Its restore button joins `m_databaseButtons`, so it is disabled while an operation runs. Its restore signal is routed to `_restoreDari(path)`.

Tests should check three things. First, no progress window is shown while a slow file dialog is open. Second, no progress window sits over the confirmation box. Third, declining the confirmation leaves the sales count unchanged.